The test helper that collects link addresses from saved pages (hrefs and srcs) takes attribute values as raw bytes. A value like "list.html?page=2&amp;sort=name" is compared as written, not as a browser reads it. Tests that check which addresses were followed therefore disagree with the rewriter, which now decodes character references. Collected links should match what a browser would load.

LinkCollector is the test support visitor that gathers a and area href, link href, and script, img, iframe and frame src. Today it strips leading whitespace from each value and pushes the result as it stands. Character references such as &amp;, &#38;, &quot; or &apos; stay encoded in it. The page rewriter now judges values after decoding and writes them back re-encoded, so its requests are made for the decoded address, e.g. "list.html?page=2&sort=name". A collector that keeps "&amp;" would look for a different URL than the one that arrived or was stored.

The fix is to run each kept value through DecodeCharRefs from html_char_refs.h with "utf-8", after trimming and the empty check, rather than decoding by hand with a small table. That way the helper shares the engine's rules for named, decimal and hex references. Decoding after trimming leaves the current handling of leading spaces unchanged; whether a decoded value could start with whitespace still needs a look. Tests that go through this collector should be re-run, and any expectations that spelled links with "&amp;" should be updated to the decoded form.